The found list still treats its texts as being in the ANSI code page. The program now keeps every text in UTF-8, so a hit such as an accented or Japanese file name reaches a Unicode parent window garbled, and its measured width comes out wrong. Every text the list hands to a Unicode parent should arrive intact.

Today the list's wide copy into notification buffers, and its narrowing back from wide text, both go through CP_ACP. Text widths are measured with GetTextExtentPoint32A. MeasureFont decides whether a code page is multi-byte from GetCPInfo. That was right while the texts were in the code page. Now the search reports hits in UTF-8, so an "é" arrives as two bytes and comes out as two wrong characters. A letter outside the code page cannot survive at all. I switch those conversions to CP_UTF8, including the fallback path that converts the whole text and then cuts it. Widths are measured on the wide form. I treat the texts as multi-byte always, since any byte above 127 belongs to a character whose advance only the font knows. The ANSI copy stays, because only a parent that is not a Unicode window asks for it.

The test in FoundListWide has to move with this. Its item is currently a code-page string compared through CP_ACP. I make the item UTF-8 and add a CJK character that no single-byte code page holds, so a leftover CP_ACP path would fail. The expected value becomes the CP_UTF8 conversion.